When the program is launched a second time, that launch hands off to the running instance and exits, and the first instance brings itself forward. Today the second launch's startup id and activation token are lost in that handoff. The window that comes forward therefore cannot claim that launch. Under focus-stealing rules it may not be raised, and the desktop's launch feedback may keep waiting. The running instance should receive both values and use them when its window comes forward.

Right now `ServicesHost::start()` sends `Activate` with an empty `QVariantMap`. On the receiving side, the adaptor's `Activate` slot marks `platformData` as unused and queues `host->activate()` with no arguments. So `onActivate` only knows that some launch happened. The fix is to let the map travel the whole way. `start` takes a `QVariantMap` and sends it as the `Activate` argument. The slot hands it to `activate(platformData)`, and `onActivate` receives it. The caller, probably in the app's run path, fills the map from `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before the toolkit consumes them. Its `onActivate` then sets the pending launch around the reopen event. I'm keeping the standard `platformData` argument of `Activate` rather than adding a new D-Bus method, since the slot already carries that map.

The slot queues the call, so the lambda must capture `platformData` by value. The slot's reference will not live until the queued call runs. Inside `activate`, the `desktop::guarded` lambda can take it by reference, but only if `guarded` runs the callable at once, which is probably so. The header has to change `onActivate` to a `std::function` taking the map. `start` probably needs a default empty map, because the owner path in the test still calls `start()` bare. The test should pin that the map sent by the second instance arrives unchanged in the first instance's `onActivate`, with both the startup id and the token.